Quitting, or destroying the App, waits only for recordings that are still being finished. Other background work, such as an FFmpeg download, a device listing or an update attempt, can still be running once the App's members are gone. Quit does not stop an update attempt at all. Only the destructor does.

Quitting should end all background work in a fixed order:
- An update attempt that is swapping files finishes the swap.
- An edit in progress is given up.
- A stalled download gives up its transfer and its files.
- Recordings being finished run to their end.

No task should start or outlive the App after that.

Today each background task goes through the App's runTask, which gives every task a thread of its own unless the services supply a runner. The only one waited for is the finishing count, a plain int guarded by finishMu and finishCv, which waitForFinishing blocks on. The destructor calls updStop->stop(), stopTransforms() and waitForFinishing(). Quit calls only the last two. So nothing tracks downloads, device listings or update attempts, and a task can touch members after destruction. An attempt started after Quit is posted is also not dropped.

A counter per kind of task, each with its own cancel hook, would not scale. I want one TaskRunner per App, built in NewApp on top of services_.runTask. Each task is handed to it together with an optional cancel. Close cancels what can be cancelled, refuses new work and waits for every task. The ordering then goes into one endBackgroundWork, shared by Quit and the destructor:
- Stop the update first, so a swap under way completes and the executable's name always holds a program.
- Then stop transforms, so the edit's FFmpeg dies.
- Then close the runner.

I guard it with `if (tasks)`, probably for an App torn down before the runner exists. finishing no longer needs a condition variable. It stays only for the session-end prompt, so it becomes an atomic read directly in the OnSessionEnd predicate.

startTransform must handle Run refusing the work. It should undo the count, clear results.xfID and xfCancel, and return "error". The other callers of the old runTask (download, finishing, device listing, update) still need a look to move them onto the runner with sensible cancels. The header comment on RecordingServices::runTask should also change.

Tests should pin down two things. A download held silent at some chunk is cancelled by Quit, and nothing is left holding. An update check started after the attempt's task has posted Quit still reports "started", and Quit then drops it before it runs.